The tests for a 2012 return whose confirmation is killed partway fill the 16 % rows by typing 900, and later 1,900, into the 16 % base. In practice those rows come from the purchases at 16 % in the company's book and are meant to be closed to typing, so the tests follow a path a user cannot take. The tests should fill these rows from a purchase at 16 % in the book, check that the box cannot be typed into, and still show that recovery after the kill leaves the document, the additional data and the totals in agreement.

Today `confirmarPrimera` starts a new return and types 900 into `Tipo16_BI1`, then confirms and expects a single "Aviso". In the child run of `ConfirmsAndIsKilled`, the program opens on the stored return and types 1900 into `Tipo16_BI1` and 5700 into `Tipo4_BI7` before it is killed around the renaming of the files. Both parent tests rely on the 16 % base that the user typed.

That is not how the 16 % rows get filled. The loaders take them from the purchases at the former 16 % rate in the company's book: the base goes to box 194 and the VAT to box 195. If the edit is meant to be closed, typing into it tests a state the user never reaches, and it leaves out the path that matters: rows filled by the loaders being stored, cut short and recovered. The header comment should also say where the 16 % rows come from.

So I will write a real purchase into the server book. I need a `TABLAIVA` row whose `MOD303_CASILLA_44_SN_IVA` is 0 so it does not go to box 44. I also need a `LIBROIVA` entry marked 'S' (received) with `TIPOX_LIVA` 0, and a `BASESLIBROIVA` line at 16 % that is class 1, deductible, not an investment, and of goods 'B'. Fixed high keys (990000, and 990001 by name as `CompraAl16`) keep it apart from the fixture data. I compute the VAT as the base times 16 % rounded to cents, which needs `<cmath>`. I format the amounts with 'f' and two decimals so the SQL never gets an exponent. Before inserting, I assert that the book holds no 16 % line yet, so box 194 reflects only this purchase. I prefer this to stubbing the loaders or forcing the edit open, because both would skip the code that actually fills the rows.

For the child, the parent changes that purchase to 1,900 through an update. It then asserts that the sum of 16 % bases is 1,900, so a missed update fails at once rather than later. This change goes after `confirmarPrimera` and before the child is spawned, in both the test that is killed before the name and the one killed after it. The child no longer types into box 194. It opens the stored return and presses `qvBotonNuevaLiquidacion`. Since nothing has been typed, no dialog should appear either on opening or on pressing. It then checks 1900 in `Tipo16_BI1` and 304 in `Tipo16_Cuota1`, and still types 5700 into `Tipo4_BI7` by hand. I check the dialogs and print their kinds on failure, because a question there would silently change what gets confirmed.

Since the helpers use ASSERT inside void functions, each call must be wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failing precondition stops the test. The amounts are chosen so the checks are exact: 900 gives 144 and 1,900 gives 304. That makes `ASSERT_DOUBLE_EQ` and the plain equality on the summed base reasonable.

The tests should pin down several things. In the first return, the loaders put 900 and 144 in the 16 % row and the base box `qvDBEdit_Tipo16_BI1` is disabled. The stored `Total_BI1` is still 900. The child's new return takes 1,900 from the book without any dialog. The existing checks after the kill, that totals add up the rows shown, that the agency copy is withdrawn and that the next opening is silent, should stay as they are and now run against rows filled from the book.